When the main window's saved placement is restored with the toolbar floating, the window is shrunk by the toolbar's height. This probably happens on every start, so the window creeps smaller. The restored window should come back exactly as saved. Docking or floating the toolbar afterwards should still resize the window so the table keeps its size.

Right now restorePlacement sets m_resizeGuard while it calls restoreGeometry and then restores the state. Restoring the state can float the toolbar, and that fires toolbarTopLevelChanged. That handler does not look at m_resizeGuard. When floating, it records m_floatDelta as Toolbar971's height and calls resizeKeepingClientArea with the negative delta. The saved geometry already reflects where the toolbar was, so that delta gets applied a second time.

I'll give restorePlacement its own flag, m_restoringPlacement, instead of reusing m_resizeGuard. That name says what is happening, and m_resizeGuard keeps its existing meaning. Since restorePlacement will no longer set m_resizeGuard, I still need to check whatever relies on it during a restore. While the new flag is set, toolbarTopLevelChanged will skip the resize but still record m_floatDelta: the height when floating, 0 otherwise. That way a later dock or float still adjusts the window correctly. A test should restore a placement saved with the toolbar floating and check that the geometry is unchanged. It should then dock the toolbar and check that the client area keeps its size.